If you press Cancel Refresh in the symbol lists window during the first refresh, after the server has answered but while the lists are still loading, the window ends up showing an empty box. The load itself keeps running and the model gets the lists, but the window is never told about them. They only appear later, unasked, when some other change swaps them in. A cancel at that stage should still leave the window showing the lists that were loaded, with the button back to "Refresh from Server" and the box enabled.

Today Complete stops the poll timer, loads the lists only if CancelFlag is clear, and then calls ListsChanged(!CancelFlag). LoadSymbolLists lets events run, so a cancel can land in the middle of it. The load still finishes and fills the model. CancelFlag is set by then, so the controller is told the change should not be applied, and the window keeps the old view. On the first refresh that old view is empty. Refreshing() also reports false during the load because only PollTimer is checked. That means a Refresh asked for in that window would start another refresh over the one still loading and empty the model under it.

My fix is to decide once, before loading, whether this completion loads. I keep that decision in a local and pass the same value to ListsChanged, so a cancel that arrives mid-load no longer flips the announcement. I add a Loading flag that a small scope guard clears even if the load throws. Refreshing() checks it alongside the timer, and Refresh returns early while it is set. I considered aborting the load on cancel instead, but the model would then be half-filled, so finishing the load and announcing it is simpler and consistent.

The window-level test should start without the fixture's initial refresh, slow the first list's fetch, and click Cancel from a queued callback. It should then pin down that the last list was still fetched, that all three entries show, that the button text is back to "Refresh from Server", and that the box is enabled.